Today the program can only run as a dialogue: it asks its four questions at the console, and a script has to answer them in order. It should also take its answers from the command line as options and an operand, in the way GNU and POSIX tools do. A name of "-" should stand for standard input when it is an input file and for standard output when it is the volume file. That way the program fits in a pipeline. If writing to standard output fails, the program must not empty whatever standard output leads to, for instance a file the user is appending to.

Every slot in this file holds an OpenFile opened by name. It has a descriptor, an optional identity and, for input, a LineReader. Output written beside its target has a temporary name. Output written in place is emptied with truncate_empty when slot_write fails, because a device has nothing to take back. That rule is wrong once the volume file can be standard output. A failing write would empty whatever the shell pointed stdout at, which may be a file the user appends to. So OpenFile needs a standard_stream mark, and slot_write must skip the truncation when that mark is set.

To put a standard stream in a slot, I take a second descriptor from platform::duplicate_standard_stream rather than the stream's own descriptor. That way closing the slot closes the copy and leaves stdin or stdout open, as the header promises. The checks differ from those for named files. Facts may be missing, because Wine cannot always tell them for a redirected file, so a missing facts result is not a failure. The identity is simply left empty. A directory is still refused, and the duplicate is closed before returning false. There is no temporary name either, since a stream is nothing the volume file could replace. The shared part goes in one helper, install_stream. The two public entry points, open_standard_input_slot and open_standard_output_slot, first report a call error when the slot is taken. The input one then attaches a LineReader that carries `what` for read-failure reports.

Other files also have to change. The platform layer needs the duplicate call and UTF-8 arguments, there is a new command-line reader, and the caller has to pick these functions when a name is "-". I should also check how guard_console_files treats a slot that has no identity. Tests should pin down several things: a failed write to redirected stdout leaves the existing content alone; stdin and stdout stay usable after their slot closes; a stream that leads to a directory gives false; and a missing identity still opens.